The GDI layer has no bitmaps or memory device contexts. A program cannot create an off-screen DC or a bitmap compatible with one, cannot select a bitmap into a DC, and cannot copy pixels between DCs with BitBlt. That rules out double-buffered painting and the monochrome mask tricks older Win32 code depends on. HBITMAP should become a real GDI object that can be selected, typed, and deleted the way Windows does it. A bitmap that is still selected must not be deletable.

This header describes the GDI objects behind handles. Each handle points at an ObjectSlot holding a shared_ptr to the object's data, and kindOf maps each data type to its HandleKind. The covered kinds are pens, brushes, fonts and regions. Bitmaps fit the same scheme with one twist. A bitmap may be selected into only one memory DC at a time, and DeleteObject has to refuse it while it is selected. A DC keeping its own reference, which is how the other objects avoid dangling, is not enough here. So I give BitmapData the pixels as a shared_ptr<Surface> plus a selectedInto HDC. DeleteObject and the select path can check that field. destroyDeviceContext clears it, so the bitmap becomes free again when its DC goes away.

Everything else hangs on this. HandleKind needs a Bitmap value, which the handle-table file supplies, and there is a kindOf<BitmapData> specialisation. Surface needs a monochrome mode, because a memory DC starts with a 1 x 1 monochrome stock bitmap. I expose that bitmap through defaultBitmapHandle, next to systemFontHandle. GetObjectType has to answer OBJ_BITMAP for bitmaps and OBJ_MEMDC for memory DCs. Tests should pin down several things:
- DeleteObject fails on a selected bitmap and succeeds once the bitmap is deselected or its DC is deleted.
- Selecting a bitmap already held by another DC yields nullptr.
- The default bitmap ignores deletion.
- BitBlt's colour/monochrome conversion follows the rules in the header comment.